The "you are connected" promo video is counted as seen even when the user never saw it. If the app's event loop stalls for a few seconds right after the video starts, the media keeps running on its own threads and reaches its end. The page then closes over frames that were never drawn. When no media library is available, the page opens and closes at once, and the video is still marked as seen. The video should pick up from what was last on screen, and it should only count as seen once it has really been shown.

Today `handleVideoUpdate` decides the video has ended when the media reports `Status::ended`, or when it is not playing and its position is at or past the duration. It then closes the page. `PromoVideoPlayer::play` returns a plain `QCoro::Task<>`, so a caller learns only that the page closed, not why. `ZelvoVPNScreen::tick` calls `Utils::markConnectedVideoSeen()` before playing, so the flag is set whatever happens on the page: an unseen run to the end, a give-up after the open timeout, or a missing media library.

The root cause is that the media's clock is not tied to our event loop. A hold-up of a few seconds lets the position jump from a few hundred milliseconds to the end, and the first thing the page sees afterwards is the end. A second problem is that the end's status message can be queued during the hold-up and arrive again after I have already rewound. At that point the position is small and the status still says ended.

I plan to track the furthest position the page has actually handled, `m_shownPosition`. A jump of more than `unseenJumpMs` past it means the frames in between were never drawn, so I call `resumeAt` back to that point. A late end message is treated as unseen when the remaining distance from the shown position to the duration exceeds the same threshold, which covers the echo. I considered measuring wall-clock gaps between updates, but the media position is what matters to the viewer and needs no extra timer.

The rewinds are capped by `maxRewinds`, so a media whose clock jumps by itself still ends eventually. While resuming, the open timer runs again, so a media that never plays again gives up instead of hanging. `play` becomes `Task<bool>`, true only when the video was shown to its end or skipped by the user. The screen then checks `connectedVideoSeen()` first and marks it only when `play` returns true.

Edge cases: ordinary missed frames must not trigger a rewind. The check is strictly greater than, so steps of exactly 1000 ms pass. A final end close to the last shown position must close normally. A route popped from outside has no result and should read as not shown.

In the test file, the `watch` helper gains an optional out-parameter for the result. I also need a hand-driven media, set through `VideoMediaLoader::useFactory`, whose position and status I can move without real playback. It records the positions passed to `resumeAt`. The new test loads it, plays to 100 and 300, then ends it at 4000 and again at 300 to stand in for the echo. It expects the page to stay open with two resumes at 300. It then plays on in steps of up to 1000 ms to the end and expects `done`, `shown` true and an empty navigator.

The existing tests gain `shown` assertions: true for a real video played to its end, false when no media library is present. The private-server screen test should show that the no-media run leaves the video unseen, so the next connection plays it again, and it is not played again after that.